The admin overview loads every matching school into memory on each request, just to show one table page of them. The totals and the chart are computed from that same full list. With many schools this costs a lot of memory and time. The overview should hold no more than about one page of schools at once. Totals and the chart must still cover every match, and paging must keep working.

Today `renderOverviewPage` is given every school from `store.schools(filters)`. From that one list it sums the records and the page count, slices out the rows for page `page` by offset, and builds the chart with `renderChart(schools)`. Everything rests on one unbounded vector. I want to split it into two jobs. One job counts: the handler walks the matching schools a page of the keyset at a time and folds them into school and record totals plus chart counts. The other job reads the table page: one keyset read limited to `kSchoolsPerPage` + 1, where the extra row tells whether another page follows. So the header needs an `OverviewTotals` type, which holds a `ChartCounts` and is why it includes `admin/verdict_chart.h`. `renderOverviewPage` takes those totals and a `nextAfter` instead of the full list.

Offset paging does not fit keyset reads. Links therefore carry `after` next to `page`, and `page` becomes only a label. Because of that, a "previous" link can no longer be built. A "first page" link replaces it. The page count should never show less than the current page. Tests should check three things. Totals and the chart must count past one counting read. `nextAfter` must be present only when a further school exists. An empty or exactly full page must not produce a next link.